Drawing a picture at its own size should give an exact copy of its pixels, whatever stretching mode the caller has set on the target device context. Today such a same-size draw still goes through stretching, so the mode can alter or slow it. Scaled draws must keep stretching.

CImage::Draw selects m_bitmap into a compatible memory DC and always calls StretchBlt with SRCCOPY, even when the destination and source rectangles have the same size. StretchBlt honours the destination DC's stretching mode. A caller that sets a smoothing mode such as HALFTONE for its scaled pictures therefore probably also gets that processing on pictures drawn 1:1, where it can shift colours and costs time for nothing. This matters more now that the dialog adapts to the display scale, so some pictures are scaled and others are not. I considered resetting the stretch mode inside Draw, but that would override the caller's choice for the scaled case too. Instead, when widthDest equals widthSrc and heightDest equals heightSrc, I use BitBlt, which ignores the stretch mode. Any other size still goes to StretchBlt.

Both calls return BOOL, so drawn and the cleanup of the memory DC stay the same. One edge is equal negative sizes, which StretchBlt does not treat as mirroring, because it mirrors only when the signs of a source and destination size differ. Mirrored draws have sizes of opposite sign, so they are never equal and still reach StretchBlt. A test should draw a picture at its own size onto a DC set to HALFTONE and check that the pixels match the source exactly. A second case should draw at another size and check that it still scales.